Asking a device image for its header alone should be cheap. Right now a lossy device image (the DCT kind, code 513) gets fully decoded even when the caller only wants its width and height, because the DCT decoder always decodes whole. A header-only decode should report the image's size, return success, and hand out no planes, whether or not the caller passes plane pointers. The reported size must match what a full decode of the same bitmap gives. This matters for callers that probe many images only to learn their dimensions.

Today decodeDevice rejects data shorter than 3 bytes or starting with "UCL", records the subtype through GetImageSubType, and then always calls decoder.DecodePixelsOfDCT, passing headerOnly along. As I understand it, the DCT decoder ignores that flag and decodes the whole image, so a size probe pays for a full decode. It may also fill or allocate planes the caller never asked for. The size is already stored in the DCT header, so the fix is to read it from there. When headerOnly is set and the data does not start with "VYI", I return the result of a new ReadDctImageSize from dct_header.h: 1 if it parsed w and h, 0 if not. "VYI" data still goes to DecodePixelsOfDCT as it does now, probably because that path already honours headerOnly. Teaching DecodePixelsOfDCT itself to stop early is the other option, but that means reworking a decoder built to go all the way through. Reading the header in a separate place is smaller and keeps the full-decode path exactly as it is.

Edge cases: a truncated or malformed header has to return 0 and must not read past length. The plane pointers might be null or might point at caller-owned slots, and in both cases they must stay untouched. The new header reader has to be declared, implemented and linked.

For the test, I take every corpus bitmap and convert it to both types 21 and 22, with the JPEG tables set where the bitmap has them. I check that the result is code 513. Then I decode that blob header-only twice, once with plane pointers and once without. Each time I expect a result of 1, width and height equal to a full decode of the original record, and all four planes still null.